Every control class has to publish the same common properties one by one in its class information: Color, Enabled, Font, Hint, the Parent* flags, ShowHint, Visible and OnClick. This is repetitive and easy to get wrong or leave incomplete. Controls should be able to publish that standard set, with its defaults, in a single step, and then add their own properties.

At present each TAVRION_CLASS_INFO body has to call Property on the ClassBuilder for every getter/setter pair of TControl. Each call needs the right default, for example 1 for Enabled, Visible and the Parent* flags, and Color needs the TColorProp type so it reports as TColor. Repeating this in every class invites drift. I will put a function template next to TControl that takes a ClassBuilder<T>& and registers the shared set. The windowed controls can then wrap it and add TabOrder, TabStop, Ctl3D and ParentCtl3D. Because the builder is a dependent type, the member calls need the c.template form. I am choosing a plain helper over inheriting published properties from a TControl class info, because a class chooses explicitly what it publishes. OnClick uses the same member for both getter and setter. I need to check that ClassBuilder accepts that.

For the test, I will give TField the windowed set. Then I will check that every declared class info still builds, that TabOrder resolves, and that Color's type name is "TColor".